Several scoring tests repeat the same setup: copying the scoring DXCC test data into a program folder and building a country table with its prefix lists loaded. The command tests and the reload benchmark have similar copy-pasted helpers. I want this setup written once and shared, so the copies cannot drift apart. The tests should still check exactly what they check today.

Right now both the statistics-recount test and the multiplier-status test derive from ProgramFolderFixture. Each overrides SetUp to copy "scoring_dxcc" into "dxcc", emplace an optional CountryTable on the folder and call LoadPrefixLists. The recount test also calls BeginOperation once in SetUp. The status test does not call it. I plan to move the common part into a scoring-specific fixture that owns m_countries, and switch both tests to it. Because the status test does without BeginOperation, the shared fixture should not call it. The recount test then calls BeginOperation itself inside Recount, just before each recount. I still need to check that calling it more than once on one table is harmless when a test recounts several times.

Dropping the old fixture header may remove an include that used to come in indirectly, so I'll include <algorithm> directly in the recount test. The same cleanup fits elsewhere. Two command-test fixtures each build DerivedFiles by walking "statistics" and "database". The reload benchmark keeps its own call list and copies the shipped dxcc files by hand. Those copies should move into shared helpers. No test expectations change: the recount's flush behaviour and the status cases must pass exactly as before.